Several menu items in the editor do nothing when picked. Print and Print Selected in the File menu, Mass Edit in the Edit menu, and Block Defaults, Pools, Phases, Tables and Preferences in the Model menu all appear with their mnemonics, and Print keeps its shortcut, but none of them is connected to anything. Users cannot print the diagram or the current selection, edit many blocks at once, or open the model's defaults, pools, phases, tables or preferences. Each of these items should open its dialog or start its print job. The behaviour should be testable without a person answering the dialogs.

In the menu table, most rows already name a handler. Open, Save As and Print Setup are examples, and Save As also carries the Own marker. The eight dialog and print rows stop at their group lists, so they have no handler to run. The fix is to give each row a command. I plan to gather the dialog-driven commands into one place of their own. Putting them in FileCommands would be wrong, because that class is about files and most of these items are not.

The Own marker matters. Save As has it, and as I read it, it probably means the command handles the editor's busy/edit state itself and the dispatcher does not wrap it. My guess is that Mass Edit, Block Defaults and Tables change the model in ways that need that control, so they get Own. Print, Print Selected, Pools, Phases and Preferences do not, though I still need to check each body against what the marker actually does. Print keeps its K::Print shortcut. Each row keeps its existing group conditions, such as G::Elements, G::Selection and G::NoBlockLeft, so the items stay enabled and disabled exactly as before.

These dialogs have to run under test, so I do not want them calling exec() directly. EditorServices gains three things. The first is an Exec hook that runs a modal dialog; when empty it falls back to exec(). The second is a TablePrinter pointer; when null, Qt's print dialog is used. The third is a ProcessLauncher for the viewer; when null, it runs as a process of its own. The editor also keeps PrintPageCount, the number of pages from the last print through the viewer, with 0 meaning none. In FileCommands, the KELVOR 2/3 warning moves out of SaveCommand into ConfirmOlderLayout. SaveCommand then proceeds when saveAs is set or that check passes, which behaves the same as today. The check then probably also serves a dialog command that saves the model, but I still need to confirm which one.

The test fixture installs RunDialog as the Exec hook. RunDialog records each dialog's object name and runs the next scripted step, or rejects the dialog if no step is left. The fixture also plugs in a recording table printer and a recording viewer launcher. The tests should check that picking each item opens the expected dialog, in order. They should check that a cancelled dialog leaves the document unchanged, and that Print and Print Selected reach the printer or viewer with the right scope. They should also check that items stay disabled when their groups say so, for example Print Selected with an empty selection.